Each store's journal (container and directory) repeats the same unit and transaction rules in its EndUnit, StartTransaction and CommitTransaction: when to commit, the transaction flag, and the error thrown on a failed write. These copies can drift apart. The rules should live in one place so every journal behaves identically.

Right now TvlContainerJournal and TvlDirectoryJournal each take their recursive mutex and then apply the rules to units_ by hand. EndUnit commits when EndReachesCommit says so. StartTransaction commits what came before unless Failed, then sets Transaction. CommitTransaction clears Transaction, throws the fcIoError exception if a write failed, and commits when Depth is zero. TvlUnitState already holds Depth, Transaction and Failed and has EndReachesCommit, so the rules belong there too. The only thing that differs per journal is how it commits.

I'll add templated End, StartTransaction and CommitTransaction methods to TvlUnitState that take the commit action as a callable. Each journal keeps its lock and passes a lambda calling CommitLocked. A template avoids a virtual interface and lets any journal type plug in. The order must stay exactly as it is: clear Transaction before throwing, and on start commit first, then set the flag. Tests should pin down that a failed write makes CommitTransaction throw and leaves Transaction false, and that a commit is skipped while Depth is above zero.